In the STP class, `Stopping` and `StoppingInCell` each repeat the same block: validate the (z1, layer) slot, refuse an invalid one, then load the per-slot table or generate it on first use. Having two copies invites drift. A future fix to the bounds check or the acquire-load logic could land in one method and not the other, so the two lookups would silently disagree. I want both methods to get their table through one shared path, with identical behaviour for valid and invalid slots and no change to results.

Both public methods currently begin with the same steps. They check that z1 is at least 0 and below kStpMaxZ, and that layer is at least 0 and below kStpMaxLayers. If not, they call RefuseSlot, which is declared [[noreturn]]. Then they truncate z1 to an int, do an acquire load from view_[z][layer], and fall back to Load(z, z1, layer, rs0) when the pointer is null. After that the two methods diverge: one interpolates a value, the other also reports a slope and a column. The duplicated part is the whole "which table, and make sure it exists" concern, so it is the obvious unit to factor out.

I'll put it in a private member function just below RefuseSlot and above Load, returning the const double* table. Each method then starts with a single call. I prefer a helper that returns the table over a broader one that also computes ri and vj. The interpolation setup is short, and the two methods use it differently afterwards, so merging it would blur their difference for little gain. The helper has to stay a non-static member because it touches view_ and Load. The negated form of the bounds check must be kept exactly, so that a NaN z1 still fails the test and reaches RefuseSlot. Because RefuseSlot never returns, the truncation after it cannot see an out-of-range value. The acquire ordering stays as it is.

The behaviour should be byte-for-byte the same. Tests should check that both methods still refuse slots with negative z1, z1 equal to kStpMaxZ, NaN z1, and layer out of range. They should also check that a first call to each method loads the table and that both methods return consistent values for the same inputs.